Text read through the ODBC wide-character path is not always kept exactly as the driver returns it. A column value that starts with a byte order mark character can come back changed, probably with that character removed, because the UTF-16 conversion treats it as a marker rather than as data. Such values should reach reports and exports unchanged. The row fetch is also on the hot path of large exports that are measured against a plain C ODBC program. It should build each row with less per-value overhead, without changing which values come back null.

Today `fromWide` calls `QString::fromUtf16` on the driver's buffer. That is a decoding step. A leading U+FEFF, and possibly a byte-swapped mark, is probably handled as a byte order mark rather than copied. The driver has already handed over UTF-16 in our own byte order, so nothing needs decoding. Building the QString straight from the buffer as QChar data keeps every unit, including a mark at the start, and skips the converter. I will add a comment so nobody later "fixes" this back to `fromUtf16`.

In the fetch loop, each row is cleared, reserved and then filled by `append`. The narrow path also builds a temporary QVariant and moves it in. I would rather make the row at its full column count once and write each value into its slot through `data()`. A null column then needs no work, because the default QVariant already sits there. The overlong case (`units >= column.width`) still goes to `readText`. A narrow value that `fromNarrow` cannot turn into a valid QVariant is still re-read with `readText`, now by testing the slot itself. Null handling stays tied to `SQL_NULL_DATA`, so the number and position of nulls must not change.

Downstream, `Report::readMore` gets the same kind of tightening. A string in a non-string column is converted from the stored QString without a `toString` copy, and the null reset then applies only to non-string values. The export benchmark needs work timing too, so the engine can be compared with the C floor apart from program start-up. Tests should pin down that a wide value beginning with U+FEFF keeps it and keeps its length. They should also check that a row mixing nulls, overlong text, failed narrow conversions and ordinary wide values comes back with every value in its right column.